When stored event data is printed, the source field and the body lines of each event go to the terminal exactly as stored. Control characters or escape sequences in that data can garble the listing or change how the terminal behaves. Event output should show such text escaped, so stored data cannot act on the terminal.

In event_line_text, the header line puts event.source straight into the format string. The body, which is the summary or the verbose detail, is split on newlines, a trailing carriage return is dropped, and each non-empty line is printed as it is. Any escape bytes in those stored strings reach the console raw. The same issue runs through the other CLI outputs, such as stream names, resume plans and run tables, so I want one shared helper header used by all of them and not ad-hoc filtering here.

The source is a single-line field, so it goes through util::terminal_line. Each body line goes through util::terminal_text. Body lines have already been split on newline, and a trailing '\r' is stripped only when the line ended with '\n'. Whether terminal_text then escapes a '\r' left inside the line still needs a look. The kDim/kReset codes we add ourselves must stay unescaped. A test should feed a source and body holding ESC and other control bytes, then check that they come out escaped while our own styling stays intact.